The linear-format text we produce for equations glues neighbouring pieces into false words. "A=π" followed by r² comes out as "A=πr^2", and "E=m" followed by c² as "E=mc^2", even though those are separate elements in the source. Cube and fourth roots are also written with the special ∛ and ∜ signs, while every other root uses √(degree&…). We want separate elements kept visibly apart and all roots written in one consistent form.

Today the vector overload of Linear puts a space between two neighbours only when both are MathKind::kRun nodes and the text on each side of the join is a letter or a digit. That is how "sin α" stays two words. A run followed by a superscript, fraction or other structure is joined with no check at all, so "π" plus r^2 reads as "πr^2". The run-only test is the cause. I'll drop the kind check and keep the character test, so any two alphanumeric edges get a space. Joins next to operators such as "=", "(" or "+" are untouched because those characters are not alphanumeric, and empty pieces are still skipped.

For radicals, degrees "3" and "4" currently return ∛ and ∜. That is a second notation for the same thing, and it does not work for any other degree. I'll remove those branches so every root with a degree becomes √(degree&arg). The header comment gains a "√(3&x)" example.

Tests should expect "A=π r^2", "▭(E=m c^2)", "√(3&x)", "√(3&8)=2,√(4&81)=3", and the MathML alttext with the spaced form.